The File menu has no list of recently opened job files, so reopening a file means browsing for it in the open dialog every time. The menu should offer the latest job files above Exit, numbered and with long paths shortened, and should open the chosen one as File > Open would. The list must stay current each time the menu opens.

The main frame header currently knows about command handlers, a closing callback, a message hook and full-screen state, but nothing about recent files. The frame should not own the list itself. The list lives in the app core's profile (`RecentFileList`), so I give the frame two callbacks: one that returns the paths with the latest first, and one that opens a chosen path. I also give it a `RefreshRecentFiles` method that rebuilds the entries. Asking for the list every time the File menu is about to show keeps the entries current without any change notifications. That matters because files can be added from another thread. I find the menu through the Exit action's associated objects and insert the entries and a separator just before Exit. For that I keep the created actions and the separator pointer, so that each rebuild can remove them first.

Edge cases: an empty list produces no separator, and an `&` in a path has to be doubled so it shows instead of being taken as a mnemonic. `RecentFileActions()` exposes the current entries so that tests can check their count, text and data path. The app also has to be wired to connect these callbacks. It should report a missing file and refresh the menu after opening one.